The window program can find itself but cannot find the command-line program. The new "Open files for the desktop" setting has the desktop hand double-clicked files to Korvane's command line, so the window needs that program's path. This must work both in a build tree and after installation.

Today windowProgram reads /proc/self/exe, resolves its directory, and returns korvane-window if that file sits in the same directory. Otherwise it resolves the relative path KORVANE_WINDOW_FROM_BIN against that directory. That covers the command line looking for the window. The opener needs the reverse: when the window registers the desktop opener, it has to name the korvane command, and installed layouts may put the two programs in different directories. Writing a second function that copies this logic would mean two places to keep in step. So I am factoring the lookup into a file-local helper, sibling(name, installed), and building both windowProgram and commandProgram on it. commandProgram uses KORVANE_BIN_FROM_WINDOW, which the build still needs to define as the relative path from the window's install directory to the command's.

The other wiring goes in the window's main, which hands commandProgram to the platform through setCommandPath, and in the settings window, which gains the switch. The edge case is a build tree: there, "beside" exists and wins. That is likely what tests depend on. In an install, the fallback resolves through absoluteFilePath, so any ".." is cleaned up. A test should check that commandProgram finds korvane beside korvane-window in a build. The settings test covers the switch's round trip: turning it on sets the default to the opener, and turning it off puts the previous default back.